In the triangle-pair crossing check, every candidate pair whose boxes meet is tested with two edge passes, a's edges through b and b's edges through a. That is true even when b plainly sits off to one side of a's plane. The wanted outcome is to skip the second pass when the first one already shows that no edge of a can cross b, without losing a crossing.

Today the header declares CrossingBox(plane, margin), which returns only a box, and AnyEdgeCrossing(edges, target, reach), which returns only a bool. The first pass computes each corner's distance from the target's plane and bails out when all three lie on one side. Those distances are then thrown away. A caller that knows how far each triangle can reach off its plane could use them to rule out the reverse pass: if every corner of b is further from a's plane than both reaches plus the margin, no edge of a can end up inside b.

So I give CrossingBox an optional out-parameter for `beyond`, defaulted to nullptr so existing callers are unaffected. It holds 1.001·(h + g0), 0 for a zero normal, or infinity when the box is unbounded. I also add an AnyEdgeCrossing overload that takes a clearance and reports `clear`. It is false unless the corners are all on one side beyond the clearance. An infinite beyond keeps `clear` false, so the reverse pass still runs. A test should place b over a at heights around the clearance, near the origin and far from it, and check that `clear` never coincides with an actual crossing by a's edges.